Data validations whose criteria are formulas cannot be written to the binary (BIFF) workbook format today, because nothing turns their formula text into tokens. They should be saved in that format with their references placed correctly. Newer functions in those formulas should also keep their file prefixes when written to xlsx.

The header declares token encoders only for cell formulas (with an r1c1 flag and the cell's row and column) and for names. A validation formula needs its own kind of encoding. Its references are of the reference class, and relative ones are placed from the first cell of the validation's range. So I'm declaring a separate encoder taking the text, the LinkTables, and that first cell's row and column, reporting failure through *error the same way. It calls the shared Encode with FormulaUse::Validation and A1 notation.

Reusing EncodeCellFormula isn't right, because it encodes for cell use, which probably gives the wrong token classes for references. The build without token support needs a stub that sets the same "no formula token support" error. The validation writer still needs a look.

Validation formulas that call newer functions or refer to other sheets add entries to the links. FormulaCells therefore has to expose its LinkTables so those entries exist before WriteLinks emits the globals.

Tests should cover a list validation with a relative reference, a cross-sheet reference, and a newer function that gets a hidden name.